The table-reading functions accept an `encoding` keyword, but today only "utf-8" gets through. The values "praat", "latin-1" and "cp1252" are refused with a ValueError, so 8-bit TextGrid files cannot be read. Accept those encodings, and pass the chosen one through to the read. When a read fails on bytes that are not UTF-8, the error should also point users to these options.

Right now `to_encoding` turns the word into a core `Encoding` through `textgrid::parse_encoding`. It then keeps the result only when it equals `Encoding::Utf8`, so any other word the parser knows is treated as an error. The comment says the other words were to join "as they land". The decoders are probably ready now, so the gate should accept any encoding the parser returns. That keeps `parse_encoding` as the single source of truth and avoids a second list of allowed words. The ValueError message has to name all four words: 'utf-8', 'praat', 'latin-1' and 'cp1252'.

Accepting the keyword only matters if it reaches the read. In `textgrid2table` and `textgrids2table` the options are still `const` and never take the encoding, so they have to become mutable and have `encoding` set. UTF-8 failures that report an `invalid_byte` should get a hint with the byte offset and the 8-bit encodings to try. This applies to single-file reads and to each entry in the failed-files dict. Tests should cover each accepted word, the new text of the rejection message, and the hint on a non-UTF-8 file.